When the `scope record` command cannot write its recording, it does not fail right away. This happens when the WAV folder path is really a file, or when the raw capture file leads to a device such as /dev/full. The failure should show up at once. The command should exit with status 1, print "Recording stopped: " with the reason, and report "0 files written". No leftover temporary files should remain after a normal recording. A user needs to know straight away that nothing is being saved.

At the moment the CLI record path goes on streaming even when the recorder cannot create or write its raw file, so a 60-second run is wasted before the user learns that nothing was saved. The recorder tests elsewhere now expect every write failure to be reported at once with "Recording stopped: ..." and to stop the recording (`rec.bFailed`, `bSaveWav` cleared). The CLI should probably check that failed state after each block and end with status 1, not wait for `--seconds` to run out. The recorder now refuses pipes and devices as the raw file, so it never blocks on a fifo or writes into /dev/full. This fits better than relying on a later write error, which /dev/full would only give on the first flush.

For the CLI tests I pin two cases in one loop. The first is a plain file used as the folder. The second is a directory whose tmp.bin is a symlink to /dev/full. I also add a unistd.h include for symlink. Each run must return 1, print "Recording stopped: " and "0 files written" in err, and fail fast even though it asks for 60 seconds. I don't test the fifo case from the CLI, because the recorder tests already cover it. In the existing whole-period test, I also check that no tmp.bin.period file is left behind. The recorder probably keeps a side file by that name, and it must be cleaned up after a successful run just like tmp.bin.